Today the game can be killed in the middle of its end. When a shell exits, it sends its stopped job SIGTERM a while after the player's Ctrl-C, and that later SIGTERM forces the program down. A double-tapped Ctrl-C or a logout's late hang-up that arrives after the controller has gone hits the default action and kills the process as well. Writing to a pipe whose reader has gone, such as `| tee log` after Ctrl-C or a quit pager, kills the game with SIGPIPE. Only a person's repeated Ctrl-C should force an exit. Late session signals and broken pipes should never turn a clean end into a killed program.

Right now the controller installs onQuitSignal for SIGINT, SIGTERM and SIGHUP from its constructor and puts back the previous actions in its destructor. The first signal requests a quit. A later signal counts as "insisting" and restores SIG_DFL before re-raising, which kills the program, when it is not SIGHUP and comes half a second or more after the first. So a SIGTERM 700 ms after a Ctrl-C forces an exit. That is exactly what bash does to a stopped job when it exits, and it is also what a session manager may do with a second SIGTERM. SIGTERM and SIGHUP come from terminals, shells and session managers, not from a person, so they should always just join the quit under way. I am narrowing the forcing condition to signal == SIGINT. A Ctrl-C after a hang-up or after a logout still forces, because it is a person's keystroke.

The second gap is timing. When the end is quick, the destructor restores the default handlers, and a double-tapped Ctrl-C or a logout's trailing SIGHUP then lands on SIG_DFL and kills the process during its final steps. For a program like tarn, which ends with the run, the handlers should stay until exit. An embedding host that goes on after the controller still needs its old handlers back, so I cannot just drop the restore. I am adding a static opt-in, keepSignalsUntilExit, that sets a flag the destructor checks. The flag is set by the program before it constructs the controller, and tarn's main calls it. The alternative of keeping the handlers only for a grace period after destruction would need a timer and still race, so a process-lifetime choice is simpler.

Third, SIGPIPE. A write to a gone reader should fail with EPIPE and be dropped. SIG_IGN would do that, but an ignored disposition survives exec, so child processes the game starts would inherit a deaf SIGPIPE, unlike what a shell gives them. An empty handler gets reset to default on exec. So SIGPIPE joins the same table, now named kRunSignals, with onBrokenPipe as its handler. The install loop therefore builds the sigaction per signal instead of once. The rule that a signal ignored at start stays ignored applies to SIGPIPE too, which respects a launcher that ignored it deliberately.

Edge cases are several. restoreRunSignals should clear s_taken after restoring, so a second restore or a later controller does not put back stale actions. installRunSignals still resets s_firstQuitAt and the quit request, so a new controller starts fresh. The SIGPIPE handler must not touch the quit state at all. The names change from Quit to Run because the set is no longer only quit signals, and the comments should explain both the SIGTERM rule and the pipe handling.

Tests need to follow. The case table should move "a SIGTERM after a Ctrl-C" from forcing to joining. It should add a stopped job's SIGTERM and a late second SIGTERM as non-forcing, and add a Ctrl-C after a logout as forcing. A new death test should set keepSignalsUntilExit, let the controller go after a first signal, then raise a second signal and SIGPIPE, and expect the child to reach its own exit code. For the host path, after a controller without the flag goes, all four signals should be back at their defaults. SetUp should reset SIGPIPE as well.

Finally, an end-to-end check in a real pseudo-terminal would pin down the shell behaviour: Ctrl-Z, then closing the window. That probably needs the terminal_window helper to accept steps, so it can type Ctrl-C, Ctrl-Z and lines and wait for files before it closes.